The message constants for the dm_util and help tables carry opaque names such as kMsg13, kBlocco02 and kLingua01, so no call site says which message it shows. Give them names that describe their content, keeping the lookup keys and texts unchanged, so callers read clearly.

In MessageCatalogue::ImpostaLingua, when the language is changed while the main window exists, the warning is built from dm_util::kMsg13. That name tells a reader nothing about the text. I am renaming the constants in the dm_util table: kMsg13 becomes kLanguageChanged, alongside kAlreadyRunning, kLockNotCreated, kLockIsLink and the others. The help messages get the same treatment. I keep each FindRecord key ("msg13", "blocco02" and so on) exactly as it is. Language files probably look records up by those keys, so changing them would break translations. Only the C++ identifiers change.

The same cleanup splits core/util/helpers.h into narrower headers. This file now includes folders.h and paths.h instead, and I should check that everything it used from helpers.h is still declared. No behaviour changes. A test should confirm that the warning still shows the "msg13" text and that the program then closes without asking.